The upstream URL, key and header block are probably worked out again from the global config on every connection. They should be worked out once at start-up, before any connection is served, and shared read-only with every connection thread. A bad URL or key should still surface per chat request, not stop start-up.

Today `main` parses the port, opens the listener and calls `accept_loop(listener)` without passing any settings. The connection code probably reads CFG_URL, CFG_KEY and CFG_MODEL directly and rebuilds derived values, such as the split target and the Authorization header lines, each time a request comes in. I want one settings value filled by `derive_settings` right after port parsing and before `open_listener`. That way it is complete before the first accept, and threads can read it without locks.

I make it a function-static in `main` so it plainly outlives every connection thread and keeps its buffers off the stack. Its address is then passed through `accept_loop` to `handle_client`. `derive_settings` does not end start-up when it fails: an unusable URL or a key containing CR or LF is stored in `upstream_error` and reported on each chat request. The header include changes to `startup/load_settings.hpp`, because the config globals move into the new settings module. The startup banner still prints CFG_URL and CFG_MODEL.

Tests should pin down three things. A key with a line break yields a per-request error rather than header lines. A malformed URL is reported the same way. `ZELK_SHIM_DEBUG` set to a non-empty value turns on `debug_copy`.